Test fixtures still save and restore program-wide state by hand: scenario, scenario file and game towns, map, tools, and the program folder. A per-test guard probably already restores these. The duplicated restore code should go, leaving each fixture to set up only what its tests need.

ImportTest copies Scen, ScenFile and GameTowns into private members in SetUp and copies them back in TearDown. Other fixtures do the same thing for Map and Tools, and some tests reset the program folder to "" once they finish. A comment in the map fixture already says the guard every test runs under puts the scenario back, and placement tests already rely on the guard for Objects. So the hand-written restores probably just duplicate the guard. I still need to check that the guard covers ScenFile, GameTowns and the program folder too, because the import fixture and the program-folder tests will depend on that.

In ImportTest I will remove the saved members and TearDown and keep the setup that builds the open scenario. I prefer this to keeping the code as a defensive second restore, because two restore paths can drift apart and hide gaps in the guard. A useful test would set these globals in one test and check that a later test sees the defaults.